The custom-layer menu-and-dialog translation test depends on whatever locale the test process happens to have when the form is built. So it can pass or fail depending on environment or earlier tests. It should fix the locale explicitly, Japanese when the form is created and English when translating, so the test stays deterministic.

Right now the test builds the form with Make() and expects the ConvertBrightItem menu text and the TFormCustomLayer window title to be in Japanese. Then it calls TranslateLayer() and TranslateCustomLayer() and expects English. Nothing in the test sets the locale. The Japanese expectations only hold if the ambient locale already matches the design texts, and the English expectations only hold if translation really targets English. That is probably fine by accident in most runs, but it is fragile if another test leaves a different locale behind.

I'll call SetSLocale(kLocaleJapanese) before Make(), with a short comment that a palette made in a Japanese run keeps its design texts. I'll switch to SetSLocale(kLocaleEnglish) just before the translate calls. That pins down both halves: creation under Japanese leaves the design strings untouched, and translation after switching gives "Convert to Lineart...". I still need to check whether the fixture restores the locale in teardown, so this test doesn't leak English into later tests.